The header's formatting doesn't match the rest of the code now being reformatted. Declarations use two-space indentation, and the DumpMessage declaration runs past the line width. Bring the header in line with the project's four-space, width-limited style so the codebase reads consistently and diffs stay clean.

This header declares FormatProperty, DumpMessage, TFolderPath and ListFolders. It still uses the two-space indentation the other headers and sources are dropping. TFolderPath's members Nid, Path and Depth are indented by two spaces. The DumpMessage declaration puts out, message, names and indent on its first line, which runs long. Neighbouring files such as the TPstFile and TMessage declarations are moving to four-space indentation and wrap long lines, for example the RecordKey failure check and the DisplayName return. So this file has to follow, or it will stand out.

It is purely a formatting pass. I'll rewrap DumpMessage so indent moves to the second line alongside objectsLeft, and keep the nullptr default. I'll reindent TFolderPath's members without touching the defaults, types or comments. No signatures or behaviour change, so callers and tests are unaffected. The only check worth running is that everything still builds and the existing tests pass unchanged.